The advice printed after a failed flash run ("what to try next") only exists inside the run object. Choosing a hint for each kind of failure and filling in its details (address and port, access-point address, unknown CPU letter, oversized image, the page that failed) cannot be used or tested without building a whole run with its console, options, engine and report. I want hint selection to stand on its own: given the failure kind, what the run knows and the language, it returns the same text as today. Output must not change.

Right now `Esecuzione::suggerimento` holds a static table that maps `TipoEsito` values to pointers to member functions. It finds the entry with `std::find_if` and calls it, or returns an empty string when the kind has no entry. Each `prova_*` member builds its text through `m_console.testo` and reads whatever it needs straight from members: `m_opzioni.indirizzo` and `porta` for connection failures, `indirizzo_access_point` for a changed mode, the report's header and CPU type for a refused file, and `m_motore.stato().pagine_inviate` for a transfer failure. Because of these member reads, the hints can only be reached through a fully built run. The `Suggerimento` member-pointer alias exists only for this.

I want a free function in its own unit that takes the failure kind, a plain bundle of facts and the language, and returns the hint. The bundle holds both addresses, the port, the header pointer, the CPU type pointer, the image size in bytes and the pages sent. `Esecuzione` gains a small `fatti()` that gathers these from options, report and engine state, and `esegui` passes `fatti()` and `m_console.lingua()` to the free function and hands its result to `concludi`. I could keep the member-pointer table and only make it public, but the hints would still depend on the whole class. Passing the console would drag in output concerns too. A value struct plus the language is the smallest input that covers every hint. The catch is that the texts must be looked up by language rather than through the console, so I need to check that the text lookup the console uses can be called with a language directly.

The edge cases have to carry over exactly. A refused file with no header gives no hint. If a header exists but its CPU letter matches no known type, the hint names the letter and lists every known letter in quotes, joined by a comma and a space. If the type is known, the size hint appears only when the image bytes are strictly greater than `byte_massimi()`. An image exactly at the limit gives nothing. The page hint reports `pagine_inviate + 1` out of a total found by ceiling division of the image size by `dimensione_pagina`, so the page count has to stay that same rounding up. Any kind not in the table, including success, gives an empty string. The header and type pointers in the bundle point into `m_rapporto`. That is fine because the bundle is built and used right away inside `esegui`.

Besides this file, the class header drops the alias and the `prova_*` declarations, declares `fatti()` and includes the new hints header. `core/commands.h`, `core/cpu_types.h`, `<algorithm>` and `<iterator>` are only needed by the hint code, probably for `dimensione_pagina` and `tipi_cpu()`, so they move out with it. I also tidy the include order so the cli headers sit together. The new unit needs to be added to the build and to the test target.

Tests can now call the hint function with hand-made facts. They should check the empty cases: no header, a known type with a size at exactly the limit, and a kind with no hint. They should check the unknown-CPU text and its list of known letters, the size text with bytes, letter and maximum, the page text with the failed page number and the rounded-up total, and the address, port and access-point substitutions. Each case should be checked in every supported language.

The run's printed and structured output should be identical before and after, so any existing end-to-end checks on failure hints should pass unchanged.